File > Print is shown in the menu and on the toolbar, but it is always greyed out, so there is no way to get the drawing of a setup onto paper. There is also no way to save that drawing as a file, only to copy it to the clipboard. Users want Print to work, with a print preview and the usual Ctrl+P shortcut. They also want a File menu command just under Print that saves the drawing as an SVG, PNG or PDF, cropped to what is drawn. Both should be unavailable while a simulation runs, like the menus.

Today CreateActions puts FActionPrint in the list of commands that are never enabled, together with Open, Save and Save As. It has no slot and no shortcut, and its tooltip still speaks of a radiograph. The only way to get the drawing out of the program is CopyPicture. That function builds a TSetupPicture by hand, taking the DPI from the screen, then filling in ShowGrid and GridDensity from FPrefs and ForceDrawing from FForceDrawing. Print and export need the same drawing. So I will pull the shared setup into a ShownPicture() helper and have CopyPicture call it, then set only its screen DPI on top. That keeps the three outputs from drifting apart. I will also add DocumentName() so the printout can be given the setup's file name.

In the header I declare ActionPrintExecute and MenuFileExportClick, add an FMenuFileExport action with a MenuFileExport() accessor for tests, and add an FExportPath member. That member remembers the last export file, so the next save dialog starts where the user left off. The header needs workspace/picture.h because ShownPicture returns a TSetupPicture by value. Cropping to the content probably needs the bounds of a TExtent, so that class gets MinX/MaxX/MinY/MaxY getters, which mean nothing while the extent is Empty(). An empty setup therefore needs care when cropping. SetMenuButtons already greys the menus during a run. The Print button on the toolbar sits outside those menus, so it must be disabled explicitly, and Export along with it.

Tests should check several things. Print is enabled when idle, carries Ctrl+P and has the "Print" tooltip. Export Picture comes directly after Print in the File menu and is enabled. During a run, Print is greyed with the menus. Print also has to come out of the lists of never-enabled commands and commands with no shortcuts.